The desktop client cannot update itself. The page asks for `plugin:updater|check`, and the app answers that it does not provide it. The updater needs its endpoint, signing public key, current version and executable path from the app's built-in configuration, so that the shipped build checks the real release feed and verifies downloads against the key it ships with.

Today the updater core is tested only through the loopback TLS fixture, which supplies its own settings. Nothing ties it to the embedded configuration. That is why the bridge still reports "QVX Velmora Cloud does not provide plugin:updater|check".

I plan to derive the settings from `built_in::build(page_files::embedded())` and return them as an expected-style result, so a missing or malformed updater section becomes an error rather than a crash. The endpoint is the config's `base_address` plus "/download/updater/latest.json". The public key comes from the `updater` plugin's `pubkey` entry. The current version is "0.1.6". The executable is `/proc/self/exe` resolved with `read_symlink`.

A test should pin down the endpoint and public key against the config itself, not hard-coded copies. It should also confirm that the embedded key parses as a minisign public key, so a bad key fails the test rather than surfacing only when an update is applied. A non-key input should produce a clear error message.

Once the updater is wired into the bridge, the refusal test can no longer use `updater|check` as its example of a command the app does not provide. It needs another unprovided command, such as `plugin:process|exit`. The registration itself still needs a look.